Every test class that drives the program repeats the same setup: a temporary settings folder, the message-box answerer, starting and restarting the program with a decimal separator, the settings file path, and a helper that types into an editor the way a user does. The settings test carries its own copy. These copies have started to drift apart. The settings test should use one shared setup, so that every suite starts, types and checks for stray dialogs in the same way.

Right now SettingsTest owns m_folder, m_program and m_dialogs. It defines path(), start(), restart() and a static type() itself. init() builds the folder and the DialogAnswerer, then starts the program. cleanup() resets the program, compares the unexpected dialog count, then resets the rest. CalculatorsTest, StartupTest and TranslatorTest do nearly the same. Their copies already differ: this type() presses Tab before emitting editingFinished, and the calculators start() also sets the language. I am moving the common part into a shared base that each test class also inherits next to QObject. It holds begin(), end(), path(), start(), restart(), type() and the three members. Plain inheritance keeps the call sites unchanged, so helpers like setSeatRows and openSettings still call path() and m_program as before.

The shared type() emits editingFinished without the Tab keypress. I need to check that no settings test depends on focus actually leaving the editor. The shared end() reads the unexpected count first and releases the dialogs and the folder before comparing. So a failed comparison no longer leaves them alive until the next init, as the early return in the current cleanup does. Afterwards the settings suite should pass as it does today, and a stray message box should still fail the test in cleanup.